The simulator does not yet handle the maintenance side of the printer that the service tool relies on. It lacks the text dump, both saved to a named file (optionally on the card) and printed, and it cannot fetch a stored file with DIAGNOSTIC FILE. Gap and black-line sensor readings and calibration are missing, as are the Wi-Fi and Bluetooth scans, which answer late and depend on the fitted modules. There is also no pass-through to an external Bluetooth module on the serial port. Without these, the tool's maintenance screens cannot be exercised against the simulator, and their parsing cannot be regression-tested.

Today `Session::feed` walks the input one character at a time. A line feed ends a command and hands it to `handleLine`. A comma may start a binary upload through `tryStartBinary`, and for an upload it keeps only the first `kKeptFileBytes` bytes of the body. `ESC !R` only records a note. Nothing handles `DUMP_TEXT`: its forms end on a comma with no line end, so they would never reach `handleLine` as commands. Nothing treats a bare CR as the end of a command either, which is exactly how the module's AT commands arrive.

For `DUMP_TEXT SAVE SIZE,[E,]"NAME",` I want to reuse the binary path rather than write a second byte counter. It already counts down `binaryLeft_` across chunks and jumps `i` past the consumed bytes. What it lacks is a mode that appends every byte to the named file on its device instead of keeping a capped head, so I add a `binaryAppend_` branch that calls `printer_.appendFile`. Because the form is recognised on the trailing comma, it sits next to `tryStartBinary` in the same check. `DUMP_TEXT PRINT,` is simpler: everything after it on the connection is printed, so a flag that breaks out of the loop is enough, and the next session works normally.

The pass-through mode has to live on the `Printer` (`moduleMode`), not on the `Session`, because the tool opens a fresh connection for every exchange. `DEBUG 4193,7,2` answers "U" and enters the mode only when a module name is configured. While the mode is on, a CR ends a command unless the line is overlong. Text starting with AT in either case goes to `moduleAnswer`, which uppercases it for matching but takes the name and PIN from the original text, so "at+sln=Shelf" stores "Shelf". Leading LFs and spaces are stripped first, and an empty remainder means the wake-up CRs, which get no answer. Anything else still goes to `handleLine`, so printer commands keep working in this mode. A reset clears the mode, and after that `AT+GLN` followed by CR LF gets no answer.

The scans fit as computed reports: "-1\r" when the module is absent, otherwise a fixed list whose count comes first. Sensor readings are a series of frames closed by an empty one. The scan answer should carry `scanDelayMs` as its delay, which is what makes it late.

Edge cases to watch: a dump split across chunks, with the size cutting inside the second chunk. The bytes after the size must return to normal parsing; in the test they are harmless leftovers ahead of the next session's CR LF. A missing file must give an empty frame. A card dump must show in the card's file list even before any body arrives. Also, `ESC !R` now changes state, so the existing reset tests still need a look.

The tests should pin the exact frames, which are "{5|ab\r\nc}" for the saved dump and "{0|}" for a missing file. They should check that only the last frame of a sensor report is empty, and that `SET GAP` turns the automatic threshold off while `BLINEDETECT` switches the sensor mode. For scans, they should check the delay on the single action and the shape of each list, counting CRs and commas, which needs `<algorithm>` and `commands.h` for `accessPointScan` and `bluetoothScan`. For the module, they should cover every AT answer except ERROR, silence without a module, and the mode surviving across sessions until a reset. These tests go in their own namespace block after the session-state tests.